The parameterized tests for StrToInt and StrToIntDef show up in the test list and in failure reports as bare indexes such as Texts/StrToIntAccepts.TheNumber/7. When one fails, you have to count through the Values list to find out which input broke. The refusal cases are even less readable, because some inputs are empty or contain only blanks. Each case should carry a short, readable name that says what kind of input it is. Then the test output explains itself, and a single case can be chosen with a filter.

Right now StrToIntAccepts takes an Integer holding just the text and the expected value. StrToIntRefuses takes a bare const char*. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so googletest numbers the cases 0, 1, 2 and so on. A failure like StrToIntRefuses.WithTheConversionError/12 tells me nothing until I count through the list. Some entries can't be named after their text in any case: "", " ", "12 ", "1.5", "$G". Test names may only contain letters, digits and underscores, so the input itself can't serve as the name.

So every case needs a descriptive label written by hand. I'll add a leading const char* field named what to Integer and give each aggregate a label such as "LeadingBlanks", "DollarHexWraps" or "Lowest". The refused side can't stay a bare string, because it needs the label too. I'll give it a small struct, NoInteger, with what and text, and change the fixture to TestWithParam<NoInteger>. The test body then reads GetParam().text where it used to read GetParam(). Both instantiations get a generic lambda that returns std::string(info.param.what).

I considered building the name from the input text with the bad characters replaced. That gives names that collide or vanish ("" and " " would both come out empty) and still reads worse than a word like "TrailingBlank". An index-to-name table kept outside the Values list would drift out of sync with it. Keeping the label inside each aggregate keeps the name next to its data. That matches how the neighbouring suites carry a name or what field.

With the parameter now a struct, googletest would print a NoInteger as raw bytes in failure messages. I'll add a PrintTo overload that writes the text in double quotes. That way an empty or blank input is still visible in a failure. Integer gets no PrintTo. Its failures come from EXPECT_EQ on the converted value, and the names now say which case it was. I'm leaving it that way rather than adding output nobody asked for. I need to check that <ostream> and <string> are reachable from the existing includes. They probably arrive through gtest, but I should confirm.

The edge cases are the labels themselves. Each must be unique within its suite, or googletest rejects the instantiation at run time. Each must be a valid identifier fragment, so no blanks or punctuation, which is why I'm using CamelCase throughout. The inputs and expected values stay exactly as they are: the same thirteen accepted texts and fifteen refused ones, with INT_MAX, INT_MIN and the $FFFFFFFF → -1 wrap kept. The same renaming is going onto the other parameterized suites at the same time. Some of those drop an operator<< in favour of a PrintTo, so this file fits in with them.

No new assertions are needed. The point is that the existing ones stay unchanged while becoming identifiable. After the change, listing the tests should show names like Texts/StrToIntRefuses.WithTheConversionError/Empty, and a filter on one label should run just that case. The conversions themselves aren't touched, so the results should stay exactly as they are.